Course rows from a run only reach the course log file. When that file is not open, the rows are dropped. I want the rows passed to a live or end-of-run figure as they are logged, whether or not a file is being written, so the learning course can be watched or plotted.

RunLogs::LogCourse formats a CourseRow into a CSV line, but it returns early when files_[kCourse].stream is null. Any caller that wants the rows for drawing therefore has to open the file and read it back, and a session without that file has no access to the rows at all. The simplest hook is a std::function member on RunLogs that LogCourse calls with the row before the null-stream check. That way it fires "file or no file". A plain callable member is lighter than an observer interface or a returned buffer of rows, and an empty function costs only a test.

Because the call comes first, the callback sees the raw row, not the formatted text. That includes maxLeft and maxRight even when their sum is zero. The header needs <functional>. The long initializer-list loop gets reformatted while I'm there. A test should set the callback with the course file closed and check that every logged row arrives unchanged and in order. It should also check that the file contents are the same with and without the callback.